The class register screen lists each pupil and how many sessions they did, but it does not show where a pupil keeps going wrong. A teacher who sees that a pupil misses the carry in additions every time has to dig through the records by hand. The screen should name the pupils who need help and show, for the selected pupil, which parts of additions and subtractions are repeatedly wrong.

Today the register form fills its pupil table from the rows of every register in the folder and puts a session count in the third column. Nothing is done with which parts of an exercise were wrong. Each register row probably already carries per-part error flags such as `errati[RigaRegistro::Cambio]`, but I still need to check that. The form needs two more things. The first is a text listing pupils whose errors on some part recur. The second is a grid with one row per operation, additions then subtractions, and one column per part, where a cell gets a mark only when that part is a recurring problem. I am working the grid out from the same rows that feed the counts, not from a separate summary, so that the two views cannot disagree.

For the test I am adding a third Ada row and setting the Cambio flag on every row by name. Ada therefore misses it three times out of three, while Bo and the nameless row miss nothing. This makes the case clear whatever threshold I pick. Her count should become 3. The help text should mention Ada and not Bo. Reading the grid row by row, only the Cambio cell in the additions row should be marked, which pins down both the column order and that the subtractions row stays empty. The print button path afterwards should keep working as before.